Right now only this test file knows how to ask a program for its run plan: the list of its files that it writes after the file check when TL_RUN_FILES is set. Other tests need the same list to tell which results a run actually asks for. Today they guess with hand-kept LOWDYN rules about modes and switches, which drift out of step with the program. The plan reading should live in the shared test helpers, so every test trusts the program's own list and this file stops keeping its own copy.

Today this file declares its own RunPlan, with the result keywords and their names, the "input, result" may-write pairs and the plan text. runPlan sets TL_RUN_FILES to plan.txt under the root and runs the program. It then reads that file, matches the RESULT and MAY BE WRITTEN BY lines with regexes, and removes the file with the throwing fs::remove. The results-written test and the judge of result files want the same list, so that they can drop their LOWDYN guesswork, the notAskedFor by help text and kFileSwitches. I am moving the struct and the parsing into the helper header next to runProgram, and here I keep only a thin wrapper that builds the limits from kWallLimit and the input file.

The shared version pushes TL_RUN_FILES onto the caller's environment instead of replacing it. It keeps the RunOutcome, so callers can check the status before they trust the list, and it adds hasResult. It removes the list with an error_code, so a failure to remove it does not throw. Callers here still use results, mayWrite and text, so their use should not change. A test should check that a run with a switch at 0 leaves that file out of results, and that a failed plan run has a nonzero status, so the judge counts every file as asked for.